The admin menu on the main window talks to the rest of the program through a set of optional callbacks. If any callback is left unset, the menu quietly carries on. The lamp-test guard then lets the test through without knowing the sign-on state, the admin-buttons item misreads what is visible, and value prompts act as if cancelled. Nothing shows that a hook-up was missed. The menu's questions to the main window should be impossible to leave unanswered. Its requests to others should stay optional, so an item with no listener still does its settings part.

Today TAdminMenu keeps a Ports struct of std::function members, and TMainForm::BindModules fills them in one by one through AdminMenu->ports(). Every call site guards with a check like "ports_.X && ports_.X()". That makes an empty member count as false or zero. The same treatment covers two quite different kinds of member. Some are fire-and-forget actions: RunSetupDialog, ScoreAllRaces, ShowLampTest, ShowAdminButtons, ShowPollingStatus, SetPollMsgTimerDelay and the results-window button toggles. Others are questions whose answers steer the menu's own logic: SignOnState, AdminButtonsVisible and AskValue. For an action, "nobody listening" is a fine default. For a question it quietly gives the wrong answer. TestLampsExecute only refuses when SignOnState() >= 20, so an unset port skips the guard. ShowAdminButtonsExecute flips a false that was never asked. askValue returns false as if the user cancelled.

My fix is to split the two kinds. The three questions become a small abstract interface, TAdminMenu::Questions, and the menu takes a reference to it in its constructor. A menu then cannot be built without answers, and the compiler enforces the hook-up. The actions become Qt signals on TAdminMenu, which is already a QObject. An unconnected signal is the natural "do only the settings part" case, and the header comment can say so. This follows the pattern TMainForm already uses for TProgrammeGrid::Questions, so it becomes a third base of TMainForm. The header has to include the admin menu's header in place of the forward declaration, since it now derives from a nested class. The question bodies move out of lambdas into overrides: SignOnState forwards to signOnState(), AdminButtonsVisible reads BtnHome_ShowAdminData, and AskValue drives GetValueDialog exactly as before, still returning false when that dialog is absent or not closed with OK. I considered keeping std::function and asserting non-empty at use. That still fails only at run time, and only on the path that hits it.

The literal 20 in TestLampsExecute should become a named sign-on constant. The one I have in mind is miSignOnOpen from shared/msglink.h. I still need to confirm it holds the same threshold, so the comparison stays ">=" with an unchanged bound. The main form's lamp-test handler keeps its own Engine.TestLampsAllowed() check, because the menu only knows the sign-on state.

The remaining ports other than CopyLogsToServer, like the print/save and score-and-publish toggles, become signals too. The owner of the results window can connect to them. Whoever now reaches into ports() must move to connect() or to the interface, and I need to search for those uses, tests included. Each action in BindModules becomes a connect to this with the same lambda body. The context object means the connections die with the form.

Tests should use a fake Questions. With sign-on state at or above the threshold, the lamp test shows its message and emits nothing; below it, lampTestRequested fires once. The admin-buttons item should emit adminButtonsShown with the inverse of what AdminButtonsVisible reports. A cancelled AskValue should leave settings untouched. An item whose signal has no listener should still write its setting.